Dynamic content attached to a line, an HTML box or an image-map hot spot appears to end up in the exported page, where it does not belong. A line should emit nothing, and an HTML box only its body markup. A document whose only box is a hot spot should get an empty page body. Stray server-side snippets in published HTML break the output.

The emitter helpers lineContent and htmlBoxContent, and the page build that walks boxes such as ImageMapOB, probably treat dynContent generically. When the field is set they likely substitute or append it, so a snippet like "<%= line %>" lands in the output. These three object kinds have no meaningful slot for dynamic content. A line is pure drawing. An HTML box already carries its own markup, and only the inner part of its body should be emitted. A hot spot is part of an image map, not a visible element. So for these types I want dynContent ignored entirely, not escaped or wrapped. That fix belongs where each type's content is produced, not as a blanket rule, since other box types probably still need to honour the field.

The test should pin down three things. A line with dynContent yields an empty string. An HTML box whose html is "<body><i>x</i></body>" yields "<i>x</i>" even with dynContent set. A single-page document containing only a hot spot with dynContent, named "index.html", builds to an empty body. Checking the full build for the hot spot matters because its output goes through page assembly, not a standalone content helper.